Account lookups for the income and expense journals are handled outside the journal posting logic. Checking an entry's account, showing the account name for a grid row, and confirming an account exists before a delete each call free functions and pass around the accounts recordset and the journal kind. This means the same chart access is spread across the journal tab, the posting code, and the tests. The journal's posting object should be the single owner of reading an account from the chart and of judging whether an account field's text is usable. The outcomes and messages the user sees must not change.

At the moment JournalPosting::Check calls LookUpAccount(m_kind, entry.account, m_accounts.recordset()) from the account-lookup module, and Delete calls ChartAccountName(accounts, account). JournalTab does the same kind of thing in AccountEntered, ShowRowAccountName and DeleteEntry, where it fetches the recordset through m_host.accountsConnection(). The posting object already holds m_kind and m_accounts, so every caller is repeating state that the object has. I will move the lookup onto it. AccountName(int) sets the chart's AccountNumberIndex, seeks "=" number, returns nullopt on NoMatch and otherwise returns the stored Account Name, which may be blank. LookUp(const QString&) gives back an AccountLookupResult.

LookUp has to keep the classification and the texts exactly as they are today. Empty text gives Blank with "Account number required." Text that does not parse, or that the side does not accept, gives OutOfRange with side.rangeMessage. A number the chart does not have gives NotFound with "Account number not found!" and the exclamation icon. A blank or whitespace-only name gives Unnamed, and that message echoes the user's own text after "#". Anything else is Found and carries the number and the name. Because the message uses the raw text, "09" is shown as typed, while toInt still resolves it to account 9. The AccountLookupResult struct moves into the posting header so that this file no longer includes the old lookup header. Whether any other code still uses that header is something I need to check before deleting it.

One alternative is to keep the free functions and only wrap them. I am not doing that, because the aim is a single place that reads the chart, and members avoid passing the kind and the recordset around. Both new methods can throw EngineError, the same as the code they replace, so the callers' try blocks stay where they are. In DeleteEntry, the parse of the grid cell can move outside the try, since it cannot throw.

The tests should build JournalPosting objects for Expense and Income and then check several cases. "9" should be Found as "Office Expense". "" should be Blank. "09" should be Found. Income "89" should be Unnamed. Income "70" should return the name "Sales". The tests should also cover AccountName directly: 70 gives "Sales", and an account the chart lacks, such as 66, gives nullopt. The existing post test's check on account 75 can use a temporary Income posting in place of the old free function.